From the main window, the Print menu item should let the user pick several of the program's windows in the print dialog and send them all to the chosen queue as one job. The windows are the chart, the life plan, the year view and the life trace. There is currently no end-to-end check of this path against a real print queue. It matters because users print the whole set at once, and a regression here means missing pages, pages in the wrong order, or separate jobs. It also matters that printing must not change which windows are left open.

The CUPS test fixture already checks printing from the print dialog alone, and printing a PDF file beside the queues. Those tests cover single documents only. Nothing drives the main window's print action through to a queue, so nothing checks how the four checkboxes, Check1 to Check4, combine into one output. I want a test that builds an `FMdi` with the program's factory and an empty `DataFolder`, shows it, fills in the five fields with a name and a birth date, and triggers the `m_imprimer` action. It then reaches the dialog through the window's accessor, ticks all four boxes and clicks OK.

This depends on the main window exposing what the test needs. That means an accessor for the open print dialog, a way to set field text, and a way to ask whether a given `Vue` is open. These probably need to be added or checked in the window's header. The test should go through the real action and real widgets rather than calling a print routine directly, because the wiring from menu to dialog to job is the part most likely to break.

The test must pin down several things. The default printer in `cboPrinterList` should be the fixture's queue. No message should be raised. The job should finish, and it should produce exactly five pages, the first four A4 landscape, in a fixed order: the chart, the life plan, the year view, then the life-trace report across two pages. The first three pages carry the "Zelto" header, and each names its title with the person's name. The fourth page starts the "Tracé" report. Five pages in one PDF file is the evidence that this was a single job and not four.

One edge case is window state. Opening windows temporarily to render them must leave the set of open windows as it was before. After the job, the chart (`Vue::Caractere`) is still open and the plan (`Vue::Plan`) is still closed, and the test asserts both. I check only the first page of the trace report for its title, because the exact break onto the second page depends on layout.